The aspect-fit image view class has a long, clumsy name, and the photo browser, its cells, the image confirm screen and the tests all spell it out. Rename it to FitImageView everywhere, including its header path, while keeping behaviour the same.

This header forward-declares AspectFitImageView. It exposes it through the targetImageView() accessor and stores it in targetImageView_, which starts as nullptr. The class itself moves from platform/AspectFitImageView.h to platform/FitImageView.h. Its constructor, pictureRect() and paintEvent keep their behaviour and change only the qualified name. So here I replace the forward declaration, the accessor's return type and the member's type. I could keep the old name as a type alias to soften the change. But a plain class forward declaration cannot stand in for an alias cleanly, and two names for one widget would only confuse readers. A straight rename is cleaner.

Every user has to move in the same step, or the build breaks on an undeclared or incomplete type. That means the browser source, including its QPointer capture and the flying image view, plus the cell, ImgViewController and the test files. I still need to check the rest of the project for stray uses. Object names such as "KRPhotoBrowerImage" stay as they are, so lookups by name are unaffected. The existing tests should compile against the new header and still pass, which pins down that nothing changed except the name.